When KALFETCH5 cannot open the serial port, it prints the old "comm port #N" report. That report only talks about COM port numbers and USB adapters. It never says why the open failed and never lists the ports the operator could use. A port can now be given as a device path such as /dev/ttyUSB0. In that case the failure message should name that device, not a port number. After the existing text, it should also give the reason for the failure, any advice for that kind of error, and the serial ports present on the machine.

Today print_connect_failure builds one FreeLine that always reads "Failed to logically connect to PC comm port #" followed by s.port_number and the error number. After that it prints the fixed paragraph about USB-Serial adapters and COM1 being assumed. When the operator gives a device path, port_number holds an internal placeholder, so printing that number would mislead them. I'll build the FreeLine in steps. If s.device_path is empty, the wording stays as it is now. Otherwise the line names the serial device by its path. Both cases end with the same ", Error#" and status. I'm keeping the legacy paragraph word for word and adding the new material after it, because existing output should not shift.

The new part goes in a small helper, print_port_advice. It prints the error text for the status with its number. It prints the advice line from serial_open_advice only when that advice is non-empty. Then it prints the list from serial_ports_present, or says that no serial port was found. I'm using the serial layer's own helpers so the wording stays in one place. This file needs <vector> for that. The early-exit test should pin the exact lines for a missing COM7 while a COM5 link exists in the port folder: "No such file or directory (error 2)", then the ports heading and the COM5 entry. The test should filter out /dev/ entries, since the machine's real adapters may also appear in the list.